Prayer-time reports for a city that observes summer time come out wrong in the calendar export. For example, London on 1 July shows Fajr at 02:26 AM local time in the CSV, but the iCalendar file places that event an hour off, because it converts every day with the city's fixed stored offset. The exported events must land at the instant the shown clock time names, in the city's own zone or in UTC. This applies on every date of the report, summer or winter, so that calendar entries agree with the printed tables.

Today each report day goes through `cityOnDay`, which copies the city and overwrites its `TimeZone` text with whatever `timeZoneOnDay` returns. That function ignores the day and hands back `place.city.TimeZone`, the stored standard offset. Its own comment says it is a placeholder until the core knows a zone's offset on each date. The HTML and CSV paths only use the resulting clock texts. The iCalendar path also reads that same text back with `readTimeZone` to learn the offset it should subtract when it writes UTC instants or zoned local times.

The core now probably works out the daylight-saving offset itself from the city's zone fields (`ZoneName`, `zoneTimeZone`) when `calculatetimes` runs. If so, the clock texts for London in July are already in summer time, while the iCalendar writer still subtracts the stored "0". The result is that a 02:26 AM Fajr becomes 02:26Z instead of 01:26Z. The placeholder has become a second, disagreeing source of the offset. That needs confirming in the calculator before I rely on it.

I won't teach `timeZoneOnDay` about summer time and keep rewriting the `TimeZone` text. If the calculator already applies the zone, rewriting the text risks applying the shift twice, or at least keeping two computations that can drift apart. Instead every renderer passes the city unchanged to `calculatetimes`. The iCalendar writer asks the core for the offset through `utcOffsetHours(city, day, settings)` from the new `astro/zone_offset.h` include. That is the same question, with the same inputs, that produced the clock texts. Because the offset may depend on program settings (probably whether zones are followed at all), `renderICalendar` needs the `SettingsRecord`, and `renderReport` passes `state.settings`. Once nothing calls `cityOnDay` or `timeZoneOnDay`, I remove both, along with the declaration and the out-of-date comment in the place header.

For edge cases, an unreadable offset should still skip that day, as it does now. I keep the `catch (const FailureError&)` with `continue`, assuming `utcOffsetHours` throws the same error that `calculatetimes` already reported. A city whose `ReportPlace.zoneName` is empty still writes UTC instants. Now those instants subtract the summer offset rather than the stored one. A city with no zone at all should fall back to its number, as the comment I'm adding says. Days that straddle a transition depend on the core choosing one offset per day. The calendar only has to follow that choice.

The test should use a real summer-time city on a summer date: London, stored offset "0", zone Europe/London, 1 July 2026. It first checks the CSV row shows 02:26 AM Fajr, 04:46 AM sunrise and 01:04 PM Zuhr, which fixes what "the times shown" are. With the zone name set, the iCalendar must contain `DTSTART;TZID=Europe/London:20260701T022600` and `...T130400`. With the zone name cleared it must contain `DTSTART:20260701T012600Z` and `...T120400Z`, one hour earlier, which catches the stale offset.